Building a flat hierarchy over many primitives ends with an extra full copy of the node array. Trimming it to size doubles the memory briefly and costs time that grows with the tree. Large builds should finish without that final copy and still use no extra physical memory.

After build_parallel fills hierarchy.nodes, the function calls shrink_to_fit. The array was reserved for the 2n − 1 nodes a tree can have, and the threads' arrays are joined into one of the exact size. Shrinking a vector means allocating a smaller block and moving every node into it. For a large tree that is a full copy, plus a moment where both buffers exist at once. The slack it removes is tail capacity that nothing writes to. The OS probably backs such pages lazily, so they take address space but not resident memory. The shrink therefore spends a copy to save almost nothing.

I'll drop the shrink_to_fit call and extend the comment to say why the tail stays. Leaving it alone beats trying to size the reservation more tightly, since the node count isn't known until the build ends. Callers that use nodes.capacity() or expect a tight fit still need a look. A test should check that the node count and order match the results from before, and that nodes.size() is unchanged.